Exporting the event list to CSV fails silently. If the output file cannot be created, or a write fails because the disk is full or the folder is gone, the export still counts through every event and shows 100 %, leaving the user with a missing or truncated file and no warning. The export worker also borrows the application-wide analyser from its own thread to format each line. An export should stop at the first failed open or write and tell the user once, naming the file, while cancelling should stay quiet. Progress should reach 100 % only when the file is really complete.

Right now `EventCSVWorker::run` opens the output file with `WriteOnly | Truncate` and never checks whether the open worked. For each event it reads a record into a fresh `QByteArray` and passes it to `SharedObjects::analyzer->csvLine`. It converts the result with `toLocal8Bit` and writes it without looking at the return value. At the end it calls `close()` without checking that either. The only outcome it tracks is interruption, and if there was none, progress goes to 100. The handler has nothing to learn from: a worker that wrote nothing looks the same as one that wrote everything.

The cause is more than missing checks. The file is buffered, so a failing `write` often returns success and the real error turns up at flush or close, where it is ignored. I want to open the CSV `Unbuffered`. Each line then goes to the device in one call whose result is known immediately, and nothing is left pending for close. A write that returns fewer bytes than the line length is a failure. I also want the body in a separate `writeFile` that returns false on any failure or interruption and records a message such as "could not open …" or "could not write …". `run` then sets progress to 100 only when `writeFile` returns true and no interruption is pending. The early returns are fine because both `QFile` objects close in their destructors.

Line formatting should stop reaching into `SharedObjects` from the worker thread. The GUI also uses that analyser, and a worker should not depend on global state that can change under it. The worker will use a `PulseExtractor` decoder that it is given. It calls the decoder's `csvLine` on a raw buffer with the record size and voltage, and the decoder fills a caller-owned line buffer of `csvLineCapacity` bytes. I allocate the record buffer and the line buffer once before the loop, because the loop runs once per event. The lines are ASCII, so writing the bytes directly gives the same output that `toLocal8Bit` did. The raw file can also be opened unbuffered, since the worker reads straight into its own buffer.

Some cases need care. An interruption returns false without a failure message, so cancelling is never reported as an error. Events whose record is missing or short are still skipped and still counted toward progress; they are not a failure. If there is no decoder, lines are skipped, just as a missing analyser skipped them before. After the work ends, the worker stores an atomic ended flag with release ordering and releases an optional semaphore. The handler can then tell when each worker has finished and read the failure text safely.

Other code has to change with this. The handler probably needs to give each worker a decoder and the ended semaphore, collect failure messages, and emit one `failed` signal. `EventListDialog` connects that signal to a warning. How the handler turns several worker failures into a single report still needs a look on its side.

Tests should check the following. Exporting into a folder that cannot be written produces exactly one warning and progress below 100. A failing write stops the export and does not report completion. A cancelled export shows no warning and leaves no file. A normal export still writes the same lines and reaches 100.